Every control class (combo box, list box, dialog, scroll bar, button) repeats the same creation steps. Each one makes a 1×1 window at the origin of the shared class and then positions it with SetRect. Any fix to that sequence has to be made in each copy, and the copies can drift apart. I want one shared way for controls to create and place themselves. Behaviour must stay identical.

Today each control's Create calls KestrelWnd::Create with m_ClassName, the title, style, parent and id, at 0, 0 with size 1×1. If that returns nonzero, it returns the error. Otherwise it calls SetRect(x, y, w, h) to place the window and keep the logical rectangle in step with the real window. KWndComboBox does this twice, once for a KestrelWnd* parent and once for an HWND parent, and then builds its drop-down list. The other controls show the same sequence. I'll put it in two protected KestrelWnd helpers, one per parent type, that return 0 or Create's failure code. Each control then does only its own extra step: the list, SetDefault, the hover timer, or the client area.

Putting the placement inside Create itself would also affect every non-control caller of that Create, so a separate helper keeps the scope narrow. The order stays the same: SetRect runs only on success, and the control's extra step happens after placement. Tests should check that a failed create returns the same code and skips the list. They should also check that a successful one ends with the given rectangle for both parent overloads.